A caption that contains an ampersand, such as a category "Thé & infusions", shows up wrong on check boxes, radio buttons, radio groups, group boxes, push buttons, tabs and menu items. Qt treats the "&" as a keyboard mnemonic, so the ampersand disappears and the next letter gets underlined. These captions often carry user data, so the text should appear exactly as typed.

The check box, radio button and radio group elements pass their caption through captionText, which only handles the CR/CR LF line breaks. The buttons a radio group builds from shown_ go through toQt, with nothing else applied. Qt reads a single "&" in a button text, box title, tab text or action text as a mnemonic marker, so data containing "&" loses a character and gets a stray shortcut. Labels and window titles do not treat "&" this way, so captionText itself should stay as it is. The fix is a second helper, buttonText, that runs captionText and then doubles every "&". I use it for every button-like widget: here the check box, radio button, radio group title and the group's item buttons, and in the other files the group box, push button, page tabs and menu actions.

Doubling the ampersands means a deliberate mnemonic can no longer be written in a caption. That is acceptable because these captions hold data. The menu item still checks the raw caption against "-" to detect a separator, so the escaping does not affect that test. A test should set a caption with "&" on every kind of control and check three things: each button-like text draws as typed, QKeySequence::mnemonic finds no shortcut, and the label and window title remain unescaped.